The header comments for DeclineAppointment and DeclinePhrase still name the old error class and code, EDeclenError and ecInvalidCase. The error type has been renamed to DeclensionError with a ResultCode enum, so these comments now point readers at names that no longer exist. They should name what the functions really throw for a case outside 1..6.

The error machinery has been renamed. The class is now DeclensionError, built by MakeDeclensionError, with codes from a ResultCode enum such as ResultCode::InvalidCase. CheckCaseNumber throws it for anything outside 1..6. The tests for DeclinePhrase already catch DeclensionError and compare Code() against ResultCode::InvalidCase, and the sibling header for DeclineOffice and DeclineFullAppointment has had its comments updated. In this header, the comments on DeclineAppointment and DeclinePhrase still say EDeclenError and ecInvalidCase, so they describe a type that is gone.

The fix is documentation only. I rewrite both comments to name DeclensionError (ResultCode::InvalidCase) and re-wrap the first one, which no longer fits on one line. No behaviour changes, so I need no new test. The existing DeclinePhrase invalid-case test already pins the thrown type and code. Other headers should still be searched for the old names.